A scenario save reports its progress as bare numbers (40, 60, 100) that are passed straight to showStatus. Nothing says which stage of the save each number stands for. The counts and the moments they are shown should stay exactly as they are. The code should make clear what each one means, so a maintainer can read or adjust the sequence without guessing.

Today TCLCodeGenerator::run calls showStatus(40) once WriteScenarioProlog succeeds. writeFile calls showStatus(60) after its loop over the lines and before writer->closeFile(). Later, once the step that can fall back to removing tempPath has succeeded, it calls showStatus(100). The meaning of each number is only implied by where the call sits. A reader has to trace run and writeFile to learn that 40 means the template is filled in, 60 means every line is written, and 100 means the file has taken its place.

I will give each count a named constant in the file's anonymous namespace, with a short comment listing the "40... 60... 100..." sequence. That keeps them local to this translation unit, since nothing else needs them. Every value and every call site stays where it is, so the user sees the same progress. This is the same tidy-up being done for the {100, 20} start-frame location in DiagramLoader. No behaviour changes. A test that records showStatus calls should check it still sees 40, 60, 100 in that order on a successful save.